When another window's request times out during polling, the status bar says the address "无响应，跳过..." (no response, skipping), even though polling moves on in plain range order and nothing is actually skipped. The message should report a request timeout instead, and the English translation should read the same way.

Today the integrity test in TestPolling expects the status bar to show "地址 %1 无响应，跳过..." whenever there is a foreign timeout. That wording claims a skip. The same test already proves there is none: it compares the visited addresses with cyclicSequence and finds no address skipped. So the text misleads the operator. It should say "地址 %1 请求超时", a request timeout for that address. The message still appears only in the status bar, with no box, so polling is not interrupted.

The test should now count the new text, still tie `shown > 0` to the number of foreign timeouts, and still require that every log line starting with "地址 " is this message and that "操作超时" never appears. The code that emits the message has to change to the new string. The translation table also needs an English entry for it, "Address %1: request timed out". The old entry for the skip text probably needs a look too.